Names in the in-memory tree file treat every dot as a separator between name components, so a component whose value contains a literal "." (written with a backslash escape) gets cut apart. The result is the wrong RDN and the wrong parent and depth. Loading a tree should honour backslash escapes the same way the rest of the client's name handling now does, so escaped dots stay inside their component.

In TreeLoader::loadObject the object's rdn is the text up to name.find('.'). In linkObjects, each name's depth is std::count of '.' and the parent lookup also splits at the first '.'. None of these look at backslashes, so a name like "a\.b.c" gets rdn "a\" and an extra level of depth. CheckTreeName is being taught to accept backslash escapes of ".", "=", "+" and "\". After that, the loader must cut names the same way, or validation and loading will disagree. The shared helpers in name_syntax, FindUnescaped and CountUnescaped, skip the character after each backslash. I'll call those rather than write a local scanner, so there is one definition of "unescaped".

The rdn stays in its escaped form, because I only change where the cut falls. The npos case, a top-level name, behaves as before. A test should load an object named with an escaped dot and check its rdn, its depth and the parent it links to. A second case with an escaped backslash just before a real dot should show that the dot still separates.